The startup tests, like several other backend test files, do not follow the project's formatting style. Many lines run far past the column limit: long EXPECT_EQ assertions, prepareDatabase calls, fluent answer chains on the UI stub, and a lambda passed to createFile that is indented by hand. Some loop bodies sit on the same line as the loop. Reformat these files to match the configured style, with no change in behaviour, so the tree stays clean under the formatter and later functional changes are not mixed with whitespace noise.

Right now the startup test file does not match the formatter's output. Several assertions run well past the line limit, such as the columnExists check on CatHerramientas/LOCALIZACION, the settings().read call with modCfgAplicacion::ScreenForm, and the respaldoVencido check with its streamed message. The helper prepareDatabase puts the body of its for loop over general on the same line as the loop, and it does the same with the if (withUser) branch that calls AgregaUsuario. The FirstStartOnANewDatabase test chains rig.ui.answerExec(createFile(path, [&] {...})) into .answerExecAs<frmIniciaAplicacion>, with the lambda body indented by hand to an arbitrary depth. Nothing here is wrong at run time. It is only out of step with the style file.

The need is consistency. When a later change touches one of these tests, the formatter reflows the surrounding lines too, and the real edit gets buried. The sibling test files show the same problem: the everyField column table, the schema seed tests and the schema upkeep test all have over-long lines or packed initialisers. So this is a formatting pass across the backend tests, not a fix in one file. I want each file run through the project's clang-format configuration rather than reflowed by hand. That keeps the result reproducible, so running the tool again changes nothing.

What the tool does here follows from the configuration, and I accept its output rather than second-guessing it. Long calls break after the opening parenthesis or at argument boundaries. Streamed messages after EXPECT_EQ move onto a continuation line that starts with <<. Member chains such as answerMessage(...).answerMessage(...) split before the dot. The rig.ui chain in the first-start test becomes rig.ui on its own line, with .answerExec and .answerExecAs each starting a line. That makes the lambda's indentation deeper, and its comment rewraps inside the narrower space. Loop bodies go on their own line. The short if (c.reminded) line in the backup-reminder loop stays as it is. The long if (withUser) line is split only because it does not fit. In the upkeep test, the include of SchemaUpkeep.h moves to the top as the main header, which is an include-order rule and not a hand edit. I would not hand-tune any of these breaks. Fighting the tool defeats the purpose.

The edge cases to watch are ones where reformatting could change meaning. It cannot in C++, apart from string literals and comments. So I check that no string literal gets split or altered. The Spanish progress texts, "respaldo", "se guardó en" and the UTF-8 descriptions have to stay byte-identical, because the tests match on them. The rewrapped comment in the first-start lambda must keep its wording, and only its line breaks may move. Brace-initialised case tables, such as the Case lists and the NextKeyCases array, keep the same elements in the same order. The one-per-line column list in everyField must keep every Column entry and its type.

Nothing outside the test sources needs to change. No production code, no build files, and probably not the style file itself, since the goal is to conform to it as it stands. If the include reorder in the upkeep test exposed a missing include in SchemaUpkeep.h, the build would show it, and that would be worth a look.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes as before, including the parameterised schema tests across backends. Running the formatter a second time over these files should then produce no changes.